Loading a stored flour production order, and typing in its boxes, feels slow. On every keystroke, and for every box a load fills, the screen looks up each text box by field name and recomputes and restyles the totals. Loading and editing an order should be noticeably faster and behave exactly as before.

Today FrmOPHarina::caja resolves a field name by calling SvcForm::IndiceCampo over txtfields each time it is asked. textoDe goes through it, and actualizaTotales calls textoDe for "Cantidad", "CantidadTrigo" and probably more, and that runs on every keystroke. I want to keep a mutable hash from the trimmed, lower-cased name to the QLineEdit. I fill it on the first successful lookup and reuse it afterwards. A box's field name is a property and could be changed, so on a cache hit I check SvcForm::DataField(c) against the key and fall back to the full search if it no longer matches. I assume IndiceCampo compares names trimmed and without regard to case; that still needs a look. Misses are not cached, so an unknown name still returns nullptr.

The other big cost is in AsignarDatos. Every box that InicializaGrids and cargaDestino fill fires a totals update. While they run, actualizaTotales should return early. A scope guard then clears the pause and recomputes once, even if a step throws. muestra should only set the text or style sheet when it differs, because even an equal style sheet re-polishes the label.

Tests should check three things. Lookups still work when the name differs only in case or surrounding spaces. A renamed DataField is found again rather than served stale. After a load, the totals match what recomputing them from scratch gives.